The website list window's tests have grown into many separate cases that set up the same data file again and again, and several of them check things that other tests already check. The shared list-window behaviour and a changed row's refresh are now covered in the editors' tests. I want this test class trimmed to fewer, richer scenarios that keep every guarantee that matters. That covers where a new website is stored, Delete, the launcher's colours and rows, and closing into a launcher whose saved size is below the grid's minimums. The suite should stay fast and easy to maintain.

Today each behaviour of the website list window gets its own slot, and each slot builds its own data file. deleteRemovesWebsiteAndItsInstructions starts from three websites just to press Delete. newWebsiteKeepsItsPlaceAfterARestart runs four data rows of list orders. closeReturnsToAWholeLauncher repeats most of what sizesStayBetweenTheMinimumAndTheScreen and closingSavesTheSizeOfTheMode already set up. The empty-list branch of the layout test and the rename half of refreshesJoinTheEditorsUnitOfWork check behaviour that the editors' tests now cover once for every list window: the heading row, Delete, and a changed row's refresh. I mean to fold these into scenarios that already have the right state in hand.

For the stored list order, the first load test already has websites with no list order, and it inserts a row with an odd name and a tab in its link. If I give that row order 7 instead of 3, the largest order (7) and the count of websites (5) differ. Adding "Newest" through the editor must then show it last and store 8 for WebsiteID 6, not 6. That one case tells "one after the largest" apart from "one after the count", gaps and unplaced rows included. Reloading a fresh frmWebsite must show the same names in the same order. The dropped "empty list" and "unplaced only" rows are simpler cases of the same rule; whether they deserve a cheap check elsewhere still needs a look. The grid's column 3 expectations change from 3 to 7 with it.

Delete fits at the end of moveUpAndDownThenSave, which I rename to moveUpAndDownThenSaveAndDelete. After the save, website 2 holds list place 3, so clicking row 3 and pressing the Delete key removes website 2. I put website 2's instructions in before loading, so the test can check that they go with it and that website 3's step stays. The row that moves up must be selected whole, and no connection may be left open. Four cmdDelete clicks then empty the grid down to the heading row. The one message left is the refused save's from the Refuse trigger earlier in the same test.

closeReturnsToAWholeLauncher splits in two. Its size concern moves into closingSavesTheSizeOfTheMode. I lower the launcher's saved size there to 2100 by 3000, below the grid's minimums. Then, when the window does not close, the panel must cover the whole central widget, and the window size is either 2100|3000 or 3510|6000 depending on the path taken. Its launcher interaction moves into the launcher branch of the sizes test: the red and green command colours, a name making its grid row current, two moves up, deleting the moved Website 3, and Close showing the remaining names without ending the program. That test needs three websites instead of two.

In stopsALaunchWhenItCloses the "Exit" row goes, since Exit runs Close and the Close row already covers that path. I also build the encrypted text with QuotedValue instead of FixQuotes inside hand-written quotes, so the statement cannot quote it wrongly.

The comments on each merged test must say what it now covers. That includes the note that a changed row's refresh is seen in the editors' tests.